Extracting the sealed tool-chain archive puts no bound on how much it unpacks: a small crafted archive can expand into gigabytes or hold a huge number of entries. It also writes through a symbolic link already present under the target, so files can land outside the target folder. Extraction should refuse both, with a message that names the limit exceeded or the link. Callers also need a way to pass their own limits.

Today `CurrentEntry` returns only the entry's name and executable bit. `WriteCurrent` then streams `unzReadCurrentFile` into the file until the entry ends, with no count of bytes. The directory path is built as `target / entry.name` and created with `fs::create_directories`, which follows any link it meets. `IsSafeEntryName` only checks the name's text, so it cannot catch a link that already exists on disk. I add a limits struct to the header and pass it as a defaulted trailing parameter of `ExtractProtectedArchiveStatus`. That leaves `ExtractProtectedArchive` and other callers unchanged, and lets tests pass small values. The defaults are 64 MiB per entry, 256 MiB in total and 16384 entries.

The tests expect nothing written when the limits are exceeded. So the stated sizes and the entry count probably have to be checked in a pass before writing, next to the existing name check. A stated size can lie, so I also count bytes while inflating, stop the entry once it passes the limit, and unlink the partial file. For links, I check each path component below the target with lstat and fail with a message containing "symbolic link". The new message keys probably still need entries in the text catalog.

The tests should pin down three things. Each limit fails with its number in the message: "more than 2097152 bytes", "in all", and "more than 3 entries". An archive whose headers state a false size leaves no bomb.bin behind. A directory link under the documents folder fails and leaves its destination empty.